Preset names that start with a tilde, such as "~Backup.vlpreset", break the path check that keeps presets inside the user's preset folder. The framework reads the leading "~" as a user's home folder. For a name that matches no user, checking the path never returns. Such names should resolve to a file in the preset root like any other name. A lone "~" or "~/x" should resolve the same way.

Right now resolveInsideFolder splits the relative path, joins the parts and passes them to root.getChildFile. The framework treats a first part that starts with '~' as a home directory. So "~Backup.vlpreset" never becomes a child of root. When no user of that name exists, the framework leaves "~Backup" as it is, a relative path. isStrictlyInside only rejects default-constructed Files, so it goes on to call isAChildOf on that relative path, and that call never ends. I will build the file by hand from root's full path, with trailing slashes trimmed, plus "/" plus the joined parts, so nothing is expanded. In isStrictlyInside I will replace the empty-File check with a rule that both root and candidate must have full paths starting with '/'. That also covers the empty case, and it stops isAChildOf from ever seeing a relative path from other callers.

The tests need "~Backup.vlpreset", "~" and "~/x" as relative-path cases. The comparison of the result should change to a plain string built from root's full path, because comparing against root.getChildFile would repeat the tilde expansion in the expected value. LinksMayNotLeadOut should gain a case that passes File("~no-such-user-here") as candidate and expects false, returned without hanging.